When entering a physical tarot draw in the card picker, the number typed does not match what is printed on the card. The Fool is found by 21 and the World by 22, because those are the program's internal numbers, so typing 0 or 21 from the card in hand finds the wrong card or none. A typed digit also matches any card whose name contains that digit, so short numbers bring up unrelated minors.

A reader should be able to type exactly what their card shows and get that card. For majors, that is the printed number or the Roman numeral. For minors, it is A, 2–10 or the court title. The program's own numbers from 22 to 78 should keep working.

Labels in the grid should show majors by their printed numeral. Typing a name should work whether or not the particle "の" is included, so "聖杯5" finds the five of cups. Runes should behave as they do now.

Right now `CardPicker::offer` labels every item with the program's card number followed by the name. `Matches` folds the typed text, accepts it if it parses to the card's own number, and otherwise looks for it inside the folded name. That is fine for runes. For tarot it is wrong in two ways. The program counts the Fool as 21 and the World as 22, but the cards print 0 and XXI. And any digit can land inside a minor's name, so typing "1" shows the Magician along with whichever minors have a 1 in their names. Someone copying a spread from the table reads the number off the card, so the filter has to speak that language.

`Matches` cannot tell tarot from runes on its own, so it needs the kind. I am adding a `kind` parameter, and `applyFilter` will pass `kind_`. For runes the old rule stays exactly as it is. For tarot, a numeric entry above 21 still means the program's own number, so 22 through 78 keep finding their cards. That is probably what the help text already promises, and I'll check it. At 21 or below, a major matches when its printed number equals the entry, which maps the program's 21 to 0 and its 22 to 21. A minor matches only when its rank is between 2 and 10 and equals the entry. A numeric entry never falls through to the name test. That is deliberate: it is what keeps "1" from also pulling in minors whose names contain a 1.

For non-numeric text, I compare the whole folded entry against the folded printed numeral: the Roman numeral for majors, and A, a rank or a court title for minors. If that fails, I check whether the name contains the entry, with "の" removed from both sides. Requiring an exact match on the numeral matters. "x" should find the Ten of the majors, not every numeral that contains an X, and "a" should find only the four aces. Because `Folded` applies NFKC and case folding, "ＸＶＩＩ" and "King" work without extra handling. I only need a small Roman routine for 0 to 21. The tens, nines, fives, fours and ones are enough, and 0 is handled as a special case.

There are a few edge cases to get right. The ace is rank 1 but prints A, so "1" must not match aces, and that is why the rank bound starts at 2. The minor rank comes from `(card - 22 - 1) % 14 + 1`, so ranks 11 to 14 index the court table. I also considered simply remapping the two numbers and keeping the name-contains fallback for digits. I rejected it because "10" would then still depend on how names happen to be spelled. Tying digits strictly to rank gives a predictable set: the Ten of the majors plus the four tens.

Labels follow the same idea. Majors show their numeral and name, and minors show only their name, since the name already carries the rank. Runes keep the number and name. The accessible text stays the bare name, and `applyFilter` still reads the name from it, so that part does not change.

The header comment and signature need updating. The scenario fixture's `enter` helper types card numbers, so it has to type 0 and 21 for the Fool and World on tarot spreads. It needs `context`, so it can no longer be static. The picker test should cover these cases: "0" finds 21 only, "21" finds 22, "1" finds only the Magician, "xvii" in both widths finds 17, "10" finds 10, 32, 46, 60 and 74, "a" finds the aces, "King" finds the kings, and "聖杯5" finds 55. The existing name and number cases should stay in the test.